After the language is switched, the velocity graph and the limit table keep their old captions until they are rebuilt. The velocity graph's text strip is also sized from the whole window height, not from its client area, so at some window sizes and languages the strip's text does not fully show. The study tools' tests send keys straight to the chart, so they miss the window's own shortcuts. All of this should behave as it does for a student at the keyboard.

Today the test's key helper builds a QKeyEvent and passes it with sendEvent to RC1. That reaches only the chart's own key handling. Any window-level shortcut or action never sees the key, so the tests do not drive the tools the way a keyboard does. I will switch to QTest::keyClick on the chart. Window-context shortcuts fire only for the active window, so SetUp has to activate the form and assert qWaitForWindowActive before any key is sent.

In VelocityGraph::fitHeight, room is computed from FForm.height(). That height probably includes whatever sits above the client area, so the graph's share and the strip's allowed height come out too large. I will compute room from ClientHeight() instead. The SetBounds call still measures from FForm.height() and docks the chart at the bottom; I am keeping that and noting it in a comment. Because of this, the TextStripGrowsOutOfTheGraphsShare test has to resize the form to size plus clientTop(*form). That makes the client area match the size the test's room is computed from, and the test can go on checking that the HTML view's heightForWidth fits its height in every language and size.

For language switching, the axis captions are set only in takeLookOfDistanceChart. I will move them into a retranslate method that returns early while FChart is still null. LimitTablePanel gets a retranslate that clears the model and spans, since the table's layout is built only on its first fill, and refills only if the table is shown. The code that switches languages still needs checking, to make sure it actually calls both retranslate methods.